Several test and source files in the menu, drag and drop code do not match the project's automatic formatter. Lines are hand-wrapped well short of the configured width, trailing comments in a run of lines sit in different columns, and one test entry point orders its includes differently from everywhere else. Running the formatter therefore produces unrelated churn in any later change and trips a format check. I want these files brought exactly into line with what the formatter emits, with no change in behaviour, so future diffs show only real edits.

Today the code in these files is wrapped by hand. The test helper `Build` breaks its parameter list after `TDropParamInfs inf = {}`, the `TSortedMenuNode`/`TMenuNode` ternary in `CaptionsCommandsAndOrder` spills onto a second line, and the `CreateMenuItem` call with `TMenuClick(&host, &THandlerHost::OnItem)` is split after `"Mine", nullptr, nullptr,`. In the implementation, the two `CreateMenuItem` overloads, the duplicate check in `RemoveDuplicateMenuItems` and the `AsDragCollection` ternary are wrapped the same way. All of these break at different points from where the formatter would at the configured width, so the formatter reflows them and reports the files as dirty.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who saves through the formatter gets a pile of whitespace changes mixed into their real edit, and a format check fails on code they never touched.

I will take the formatter's output as the authority instead of hand-tuning each spot. That matters most in the `ClickCase` and `KindCase` initializer lists. There, the formatter puts some cases on one line, either after `ClickCase{` or in full, and explodes others with one argument per line, because the braced lists do not fit. The result looks uneven, but fighting it with manual layout or disable comments would only bring the drift back. The same goes for the destructor of `TVelaMenuItem`, where the `if` with an init-statement now breaks after the semicolon, and for the `for` loop in `CountAndTypeName`, which becomes a single line.

Comment alignment is the subtle part. In `CrossFollowsTheEntryRectangle`, the four black-pixel checks are aligned as a block with the longer `qRgb(255, 255, 255)` line that follows, so their comments move right. The same happens in the drop tests, where `EXPECT_TRUE(...expired())` comments align with the longer neighbouring line. The member block of `TVelaMenuItem`, from `VelaCommand` through `ImageIndex`, shifts by one column so that there are two spaces before each `//`. In the test entry point, `<gtest/gtest.h>` now comes before `<QGuiApplication>`, in its own group separated by a blank line. That is the formatter's include grouping and does not affect compilation.

No identifiers, values, expectations or control flow change. The captions, the command-id lists such as `{8, 2, 4, 3}`, and the test names passed to `INSTANTIATE_TEST_SUITE_P` stay byte-for-byte the same apart from whitespace. I still need to check that no other files in these directories carry the same drift, since a partial pass would leave the check failing elsewhere.

No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing semantic moved. What should be pinned down is that running the formatter over these files afterwards is a no-op. A format check in the build is probably the right place to enforce that, so it does not drift again.